Setting VALDORIK_LITERAL_SEARCH=1 is supposed to make every search use the reference scan, so the fast search can be measured against it. In the run and replay commands it seems to have no lasting effect, because resetting for a new run puts the fast search back. The setting should hold for the whole run or replay.

Today ApplySearchModeRequest sits in an anonymous namespace in the main entry file. I believe it is called there once, before a subcommand runs, but that still needs a look. It sets DefaultSearchMode to SearchLiteral only when the variable is exactly "1". RunSimulation and PlayBack each start with ResetForNewRun, which probably restores the fast search. So a literal request made earlier is undone before any search happens, and a benchmark would end up timing the fast search against itself. I could make the reset leave the search mode alone. But then one run's mode would carry into the next when several runs share a process, as tests may do.

Instead, I'll move the function into the shared argument code and declare it in this header, with a comment saying it is asked again after each reset. RunSimulation and PlayBack will call it straight after ResetForNewRun. When the variable is unset or anything other than "1", the reset's fast search stays. The main file then no longer needs <cstdlib> or the pathfinder header. I should check that the path command still gets the request where it needs it. A test should pin down that with the variable set to "1", run and replay search in literal mode after the reset, that without it they use the fast mode, and that both modes give the same answers.